The comments that describe the frame-aligned loop points in a two-channel sample are muddled. They speak of "a position on a frame start", and in the header they state the loop-end rule loosely. The comments should state plainly what loopStart, loopEnd and loopEndFrame mean, so that readers don't misread the loop-end condition.

Right now makeVoiceContext computes loopStartIndex and loopEndIndex as float indices. It then takes the frames that hold them with frameHolding, and sets loopEnd to loopEndIndex when that index is a frame start, and otherwise to the next frame start (loopEndFrame + channels). The code is correct, but the comment above it says "a position on a frame start", which is a roundabout way of saying "a frame start". The header comment puts the rule as "at or beyond loopEnd, the first frame after the one that holds the loop end index". That does not fit the case where the end index already sits on a frame start, because loopEnd is then that index itself.

I'm changing only comments and leaving behaviour alone. The header should say that a position reaches the loop end when, read as a float index, it is at or past the end index, so a frame with the end index inside it still plays. loopEnd's comment becomes "the first frame start at or past the loop end index". I'll also realign the trailing member comments. No test needs to change, but the existing ones should still cover both cases of the end index: landing on a frame start and falling inside a frame.